The snapshot tool can capture only the editor or the whole screen. Now that clicking the logo opens an About box or a new-version notice in a window of its own, there is no way to take a picture of just that window. Tests need one, in English and in Japanese, and the usage text should list it.

Today the snapshot command's usage text lists the steps --wait, --click, --capture for the editor's picture and --capture-screen for the whole screen. The editor now opens the About box or the notice as a separate window when the logo is clicked. A capture of the editor misses that window. A screen capture does include it, but at whatever position the window manager picks, mixed with everything else. So I want a step that captures the window that opened last.

I'll add a --capture-top-window file.png step. In the usage macro that means a comma after the --capture-screen entry and one more line saying it captures the window opened last, such as the About box. The backslashes need realigning. The command's argument parsing and its run order still need the matching step. The snapshot test runs with "--wait 1500 --click 250,60 --wait 1000" and then this step, under English and Japanese locales. It should pin down that the image is valid and that its bounds differ from the 350 by 600 editor.